When a game script is reloaded, or at start-up, any comments it echoes to the console come out with no line end. The next message, such as a reload report or a config warning, then runs on from the end of that comment on the same line. The console log becomes hard to read. Every line the data watcher prints should start on its own line, whether or not a script comment came before it.

Today LinesFor returns ReloadConfiguration() or ReloadGameScript(*script) for a written file. ReloadChangedData then printfs each returned line with a trailing newline. It does not check whether the cursor is already at the start of a line. Script comments are echoed without a line end, so the first message after a script with comments sticks to the comment text. This happens after the start-up scripts as well as after a later reload. Configuration reloads are worse: their mends and warnings are printed while the file is read, before any line comes back to ReloadChangedData, so a newline added only before returned lines would come too late for them.

I plan to track a file-local flag for an open output line. A small helper writes a newline only when that flag is set, then clears it. WatchDataFolder sets the flag from ScriptCommentEchoed(), which covers the start-up scripts. After ReloadGameScript the flag is ORed with ScriptCommentEchoed() again. The configuration branch calls the helper before ReloadConfiguration runs. Each printed line in ReloadChangedData also calls the helper first. I depend on the scanner reporting whether its last run echoed a comment. That seems better than adding a newline to every comment at the source, because that would change how scripts print.

Edge cases: several changes in one batch, a script comment followed by a removed-file notice, and a reload that echoes nothing, which must not add a blank line. A test should pin down that a comment-echoing reload followed by a message produces exactly one newline between them, and that a reload with no comments produces none.